The EQ settings can't report their own frequency response, so the interface can't draw the EQ curve the user is editing. I want a way to ask an EQ settings value for its response in dB at a set of frequencies and a sample rate. The result has to match what the equaliser actually applies.

Today EQSettings holds a list of bands and an output gain. It can compare itself to another value, and nothing else. Any curve drawing would have to re-derive the filter math outside the equaliser, and that copy would drift from what the processor really does. I'll add a const method on EQSettings, responseDB. It takes a span of frequencies in Hz and a sample rate, and returns one dB value per frequency. It should go through the same band design the equaliser uses, so the curve is what you hear. The header needs <span> for this. The method returns a fresh vector. That allocation is fine because drawing runs off the audio thread.

The edge cases should follow the processor's own rules. A sample rate that is not above 0 falls back to 48000. An output gain that is not finite counts as 0, and a finite one is clamped to −48...48. Disabled bands add nothing. Only the first maxBands bands count. Tests should check that flat settings give exactly the output gain at every frequency. They should also check a bell band's peak at its centre against the band's gain, that disabled bands and bands past maxBands are ignored, and the sample-rate fallback. Where possible, the responses should be checked against a measured equaliser run.